Calling the ATE CharFeatures or ParaFeatures Initialize with a valid out pointer can return without clearing it if the call fails at entry, so the caller may keep a stale or garbage handle. The out handle should be null on every failure path.

Right now charInitialize and paraInitialize set *features to nullptr only after HOSTSIM_ENTER and the null-pointer check. HOSTSIM_ENTER probably can leave the function early, for example when entry into the suite is refused. If it does, the caller's handle is never touched and may be mistaken for a live one. The nulling needs to happen first, guarded by a null check on the pointer itself, so that every exit path leaves a defined value. The kBadParameter return for a null pointer stays as it is.

I can't push this into HOSTSIM_ENTER, because the macro has no idea which argument is the out parameter. So I'll do it per function. Other Initialize-style entry points probably follow the same order and still need a look. For a test, I'd pre-fill a handle with a non-null value, force the entry step to fail, and assert that the handle comes back null. I'd also check that passing nullptr still returns kBadParameter without crashing.